The text written when an effect is saved is built by a hand-written sequence: the type line first, the text settings in table order with the mode tucked in after the vertical velocity, then bounce, grip and colour. That order and set of settings is kept separately from the list of names the reader accepts, so the two can drift. Saving should follow the same list of settings that loading knows, and the saved value of any single setting should be obtainable on its own, so other code can compare it with a file.

Today EffectFileText validates with ReadEffectDef and then concatenates lines itself. It writes TypeName as explosion or fountain, loops over TextEntries writing each trimmed, decimal-fixed field, and slips ModeName in after the VelZEdit entry. It then writes BounceName and GripName from the track positions and ColorName from ColorText. ReadEntry does the reverse by name. The knowledge of which names exist and in what order is duplicated, and the value formatting is locked inside this one function.

I want a per-name counterpart to ReadEntry that returns the text a file holds for one setting. EffectFileText then just walks EntryNames() and writes "name = value" lines. I prefer this to keeping the loop and adding a lookup beside it, because one list of names then drives both writing and any single-value query. The lookup checks the text entries first, then type, mode, bounce and grip, and falls through to the colour. That fallback is only right if EntryNames yields nothing beyond these, so I need to confirm it does.

Existing saved files should keep their layout, so EntryNames probably has to give the same order as before: type, the text entries with mode right after the vertical velocity, then bounce, grip and colour. That still needs a look. A test should pin the full file text for known fields line by line against the old layout. It should also check that every line read back through ReadEntry reproduces the fields, and that asking for a single name matches that name's line in the file.